Every fuzz target stages its input the same clumsy way. It builds a path for the input file from the scratch folder, keeps that path in a static, and then writes the fuzzer's bytes to it in a second call. The two steps can drift apart, and the shared fuzz helpers and target files are wordy for what they do. I want one call that puts the bytes into a named file and hands back its path. Helpers and targets should read tighter, and the checks each target makes must not change.

Today the submission text target, like the XML and dictionary targets, holds a static input path from fuzz::inputPath and passes that path to fuzz::writeInput, which only writes the bytes. inputPath already keeps one function-static scratch folder per process and removes it at exit. So nothing is lost if writeInput takes the file name, gets the path from inputPath itself and returns it. The targets then keep a plain local for the input. Building that string on every run costs little next to the syncing writers. The output path stays a static, because the target never writes to it through writeInput. I still have to update each target that calls writeInput, probably just the ones I know of.

writeInput also stops passing QIODevice::Truncate explicitly. As I understand Qt, WriteOnly on a QFile truncates unless it is combined with reading, Append or NewOnly. Still, this is the one point where the behaviour could shift. If a short input left the tail of an earlier, longer input in the file, the readers would see bytes the fuzzer never gave. I need to confirm this, and a test or a manual run should show that a short input written after a long one reads back with only its own bytes.

The rest is compaction with the same logic. The error string moves into an if-initialiser, which needs C++17. The dropped-characters and same-fields checks go onto single lines with unchanged messages. makeScratchFolder builds its template as a QByteArray instead of a std::string, which lets two includes go. I also rewrite the header comment to say plainly that both input and output go through files.